The stamped partitioned hash set and hash map stores need the participant protocol's txn_stage, txn_commit, txn_unstage and txn_reset slots, each pinning the guard around its worker. The sibling stores already offer them. The commit and unstage workers also accept a participant that is not staged instead of refusing it. A commit whose participant only read its touched partitions still takes the writer sides, draws a stamp and publishes, so other participants and cursors see a change when nothing was written. Read-only commits should check their reads and publish nothing, and out-of-state calls should be refused.

Right now `commit_partitioned` and `unstage_partitioned` call `refresh(p)` and go straight into their work without checking `p.state`. A participant that is open rather than staged would then be walked over its `touched_mask` as if it had something to publish or take back. The monotonic workers now refuse with `operation_not_permitted_k` when the participant is in the wrong state, and the header documents 1 for "not staged". So both workers return that code first, right after `refresh`, before touching the store.

The commit path holds every touched partition from validation until the commit ends, using the writer sides, and draws a stamp. For a participant that only read, that does real harm. Every writer release raises the partition's write counter, so cursors and other participants see movement for a commit that changed nothing. The monotonic side already handles this by picking `PartitionMaskReadGuard` when no slot staged a key, and the header comment now says a participant commit that wrote nothing takes the reader sides. I follow the same test: a participant has written if any touched slot has a non-empty `staged_keys`.

There are two ways to build the read-only path. One is to make the hold type a template parameter of the existing commit, as `check_and_publish_rc` does. But the stamped commit also reserves releases, draws the stamp, reclaims slots and publishes, and none of that applies when nothing was written. A separate `commit_reads_only` is clearer. It takes `PartitionMaskReadGuard` over the mask, validates each touched slot with `validate_staged`, and stops at the first failure. Then it drops the hold and finishes the way any commit does: a fresh snapshot from `register_reader` in every slot, and each touched slot set to open with a new sequence from `draw_sequence`. It then clears the mask and opens the participant. Registering the snapshot after the hold is released is fine because nothing was published. On a validation failure it returns the status and leaves the participant staged, as the full commit does.

One edge case is a staged participant with an empty `touched_mask`. `staged_any_key` sees no partitions and returns false, so it goes down the read path. The mask guard then holds nothing, validation trivially succeeds, and the participant reopens. That seems right. The `Wait` parameter does not matter for the read path, since there is no publication to wait on visibility for.

The adapters are thin: each opens a `GuardPin` on the `OperationGuard` and calls its worker, and the worker takes the partition locks itself. Reset is the exception. Staged versions must come back into the slots under the pin via `take_back_staged`, but the reset proper drops the slots' own values after each partition's lock, and that must not happen under the pin. So the pin is scoped to the take-back only, and then `reset_partitioned_participant_hash_map` or the set variant runs with a null pin. The exported set and map entries, with _si_ser and _sser commit forms, forward to these templates and match the header declarations. The header says this store has no txn_validate, txn_publish or txn_release, so I add none.

Tests should check several things. Commit and unstage on an open participant return the not-permitted code and change nothing. A read-only commit leaves the partition write counters and the clock's stamp unchanged, but still fails validation when a read key was changed by another commit meanwhile. After a read-only commit, the touched slots have new sequence numbers and the participant is open. Reset through the adapter discards staged writes. The commit's wait variant should still pass for writing participants.